Today qorctl only looks for the agent at one socket path. When qoragent runs as the packaged service, its socket is elsewhere, so a user's plain `qorctl ping` cannot find it unless HOV_SOCKET is set. When nothing answers, the error names a single path and does not say what else was tried. Several smaller things are also missing or unclear. There is no `qorctl --version`. There is no quick live view of the logs and situations. A mistyped command exits with the same status as an agent error. When the agent disappears in the middle of `qorctl events`, the user is not told clearly why the stream ended.

What I want: without HOV_SOCKET, qorctl tries the service's socket first and then the user's default. If none answers, it lists each path it tried and why that attempt failed. It gains `--version`. It gains `top`, which prints one plain view when its output is not a terminal. Command-line mistakes exit with status 2. An event stream cut off by the agent exits with status 1 and a message naming the socket.

Right now QorctlMain takes only the arguments and the two streams. When --socket is empty it falls back to HOV_SocketPath(). That resolves HOV_SOCKET or the per-user default, and never the service's socket. The unknown-command path returns QORCTL_ERR, which is the same 1 used when the agent replies ERR. A script therefore cannot tell "I typed it wrong" from "the agent refused". The command list in the error messages ends with "events or raw", and the helper in this test file calls QorctlMain with no way to steer which sockets it probes.

For discovery, I split the socket-path utility so the per-user default can be had without HOV_SOCKET. I also add QorctlSockets(option, service_sockets), which returns the ordered list. An explicit --socket is used alone. Otherwise HOV_SOCKET is used alone when it is set. Otherwise the list is each service socket, then HOV_DefaultSocketPath(). I considered simply changing HOV_SocketPath's fallback order, but the agent shares that function to decide where to listen, and a user's agent must not start binding under /run/qoragent. Keeping the list in qorctl and passing service_sockets as a defaulted parameter (QORCTL_SERVICE_SOCKET) lets the tests point the "service" at a temp path without touching the real /run.

The error wording depends on the case. When several paths are tried and none answers, the message reads "no agent answers; tried:" followed by one indented line per path, each with what connect reported. When HOV_SOCKET pins a single path, the older form "cannot reach the agent at PATH: …" stays. The explicit choice should not be dressed up as a search. Both cases exit with QORCTL_UNREACHABLE.

The other additions are these. --version prints "qorctl 1.…". Usage errors get their own QORCTL_USAGE. It is 2, the same value as unreachable, which matches qoragent's own bad-argument status. QORCTL_ERR's meaning narrows to "the agent said ERR, or it went away". For `top`, the request-line mapper just needs to validate arity; its first request is PING. When output is not a terminal it should print a single frame with no escape sequences, so it is testable and pipeable. The unknown-command texts in QorctlRequestLine and the usage text both gain "top". For events, when the read side sees EOF after the stream opened, qorctl should report that the agent at that socket ended the stream and return 1.

The tests should pin down several things. The table test and HelpAndBadArguments need the new "events, top or raw" wording and the status-2 expectation, and --version should be checked. A discovery test should list a missing service path before the live socket and check that ping succeeds and reports the live socket. It should check QorctlSockets for both the empty and the explicit option. With only the missing path, it should check the "tried:" block, which includes ENOENT for the missing file and names the default path. With HOV_SOCKET set, it should check that only that path is tried, even though a working service socket was passed. A top test should add a situation, run `top` into a memstream, and check the header line (node, pid, socket, events 0 (0.0/s)), the column header, the situation's row, and the absence of any escape sequence.

The events test is the fiddly one. QorctlMain blocks, so it runs on a thread writing into a pipe. I keep publishing an event and polling the pipe until something arrives; only then do I know the stream is established. Then I stop the control server, join, and expect status QORCTL_ERR with the exact "ended the event stream (it stopped or went away)" message. Publishing in a loop avoids a race where the single event is sent before the subscription exists.